The test sources for dialogs, resources, directory lists and menus do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Trailing comments are separated by two spaces in some places and one in others. Some lines run far past the width used elsewhere, and include directives are not in order. Reading and reviewing these files is harder than it should be, and every edit risks unrelated whitespace noise. The tests should be brought to the project's standard formatting with no change in behaviour, so later diffs show only real changes.

The dialog tests are correct but laid out inconsistently. In the `DialogsTest` fixture, `protected:` starts at column zero. The closing `}  // namespace` markers and trailing remarks such as the one after `HWND probe = form();` use two spaces before the comment. A few statements run long enough to be awkward: the range-for over `ID_ONE` through `ID_FOUR` with its `EXPECT_EQ` on the same line, and the `DialogBoxParam` call for resource 4711 with its `<< "no template"` message. The same habits show up in the resource, directory-list and menu tests.

The cause is that these files do not match the shared formatter's output. My job is to make them match the project's formatter output rather than invent a style per file. The target conventions are those I can see the formatter producing. Access specifiers are indented by two spaces inside the class, and a single space comes before a trailing `//` comment. Long expressions wrap at the configured column with continuation indent, as with the `<<` message moved onto its own line. Includes are sorted, which in the menu test puts `user/frame.h` before `user/menu.h`. Trailing comments on consecutive lines are aligned, as with the two `EXPECT_EQ` lines about `GlobalSize` and the double `LoadResource`.

I am running the formatter over whole files instead of fixing the few lines that bother me, because hand edits would drift from the tool again. I am also doing all four test files in one go, so the style stays uniform across the suite. Other test files probably need the same treatment, and that still needs a look.

I need to check that nothing semantic moves. The keyboard-interface table and the `DialogItemIntegers` rows change only in their column padding: each row keeps its string, the `BOOL` signed flag, the expected `ok`, and the value. The `focus_id` member keeps its comment text, and only the spacing before it changes.

Reordering includes deserves a second look. It is harmless only if no header relies on another being included first. In the menu test, `user/frame.h` now comes ahead of `user/menu.h` and `user/menu_draw.h`. If `frame.h` depends on declarations from `menu.h` without including it, the build would break. A successful compile answers that.

For verification, the tests themselves are the check. The suites should build and every existing case should pass unchanged, with no new tests needed, since behaviour must be identical. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project configuration.